The item window's list, LvwItens, is becoming a plain tree view backed by a model, so it is no longer a QTreeWidget. The item tests still read it as a widget and must keep checking the same column texts. Reading rows should be shared, not repeated in each test.

Right now the item test driver fetches LvwItens as a QTreeWidget. Its column helper loops over topLevelItemCount and topLevelItem(i)->text(c) to gather one column's texts. Once the window backs that list with a model, the cast in get fails, and the driver's qFatal for a missing control probably fires. The worksheet fixture has its own copy of the same loop, and the admission items tests reach into topLevelItem directly. They also select rows through setCurrentItem or setSelected. I want one shared helper header that reads and selects rows through the view's model. The fixture's columnTexts and the admission tests' cellText and selectRow calls should all go through it.

Here I swap the include to QTreeView, fetch the list as QTreeView, and make column a one-line call to columnTexts. I won't keep a local copy, since duplicated model-walking code is what drifts. The helper should read top-level rows only, as the old code did, and return an empty list for an empty view. The tests should still pin the exact texts, padding included, such as "    12".